The curve graph still works out speeds and advances from the raw parameter bytes by hand. It multiplies the rpm point and limiter bytes by 100 and reads the base advance and advance bytes directly. The rest of the program is moving to one shared description of each field. The graph's axis scaling and limiter hit test should read user values the same way, so the conversions live in one place and cannot drift apart.

In `rescale`, the speed axis maximum comes from `image.rpmPoint(kBreakpointCount - 1) * 100` and `image.limiter() * 100`. The degree axis takes the largest of `baseAdvance()` and each `advance(i)`. `hitTest` places the limiter line at `x(image.limiter() * 100)`. The ×100 factor is coded into each of the speed lines, while the drag code, the show command and the file reader now convert through `UserValue`/`SetUserValue` and the field specs. If the graph keeps its own conversion, a later change to a field's unit would leave the axes or the limiter hit zone wrong.

I am replacing each raw read with `UserValue(image, Field::…, index)`. The rounding formulas for `rpmMax` and `degMax` stay as they are. For these fields the values should be the same as before, provided the spec for RpmPoint and Limiter scales by 100 and the advance fields are identity. I need to check that in the parameter spec. The `static_cast<int>` on `advance(i)` is no longer needed, because `UserValue` probably already returns int. A test should pin that `rpmMax`, `degMax` and the limiter hit position come out the same for a sample image.